Reading and writing measurement files with a million points spends too long converting numbers. Each number written or read makes several short-lived strings, and a reader that loads a fixed-format value must format it again even when the text already matches. I want formatting and parsing to allocate as little as possible and to stay exactly as they are now: the same texts, and the same doubles as the C library's conversion. Readers also need a way to tell whether a text is already exactly what fixed formatting would write, so they can keep it as it is.

Right now `TryParse` calls `trimmed()`, which makes a new QString. It then copies the characters into a `std::string` before calling `std::from_chars`. `ToDecimal` builds a `std::string` from the `to_chars` buffer and reads the exponent with `substr` and `stoi`. `Positional` grows its QString one character at a time. Each of these is a heap allocation per number. A file of a million points writes two numbers per point, so these small costs add up.

For formatting, I can find the 'e' in the char buffer with `std::find` and read the exponent with `std::from_chars`. Scientific `to_chars` writes a sign after the 'e', and integer `from_chars` does not accept a leading '+', unlike `stoi`, so I have to skip it myself. In `Positional` the maximum length is known in advance. That is a sign, `top + 1` integer digits, a separator and `decimals` fraction digits, so I allocate `top + 3 + max(decimals, 0)` uninitialized, write through `data()`, and truncate at the end.

For parsing, I want more than fewer allocations. Almost every text the program writes has at most 15 digits, which a uint64 mantissa and then a double hold exactly. Every power of ten up to 1e15 is also an exact double. So one division of two exact doubles, which IEEE rounds correctly, gives the correctly rounded value. That is the same double the general conversion produces. I use this fast path only for a plain sign, digits and at most one separator, and I fall back to the general path for anything else: more digits, exponents, or stray characters. The general path changes too. It trims by moving indices with `QChar::isSpace`, which is what `trimmed()` tests. It writes into a 64-byte stack array and uses the heap only for longer fields. No character expands when converted and a '+' is dropped, so the field length is a safe bound. `TryParse` now takes a `QStringView`, and the existing `QString` overload forwards to it, so callers keep compiling. The header needs `<QStringView>` and the new declaration.

I check that the edge cases behave as the general path did. An empty text, or one holding only a sign, has no digits, so it falls through and still fails. ",123" and "7," are accepted on both paths, and `from_chars` accepts a trailing point just as `strtod` does. "-0" gives negative zero. Texts with 16 or more digits go to the general path.

To let readers keep a text, I add `IsFixedText(text, precision, decimals, separator)`. It mirrors what I understand `Fixed` to write. The only sign allowed is '-'. The integer part is "0" alone or has no leading zero, with at most `precision` digits. The separator is followed by exactly `decimals` digits, or there is nothing after the integer part when `decimals` is 0. Every digit past the first `precision` significant ones must be zero. A text whose digits are all zero must not carry a minus. I am not certain this matches `Fixed` in every corner, so the test should treat `Fixed` itself as the oracle.

There are two tests. The first takes random decimal texts of 1 to 18 digits, some negative, with the separator swapped to ','. `TryParse` must succeed on each and give exactly `strtod`'s double. This covers both the fast and the fallback range. The second runs a list of tricky texts under two precision/decimals pairs. `IsFixedText` must be true exactly when `TryParse` succeeds and `Fixed` of the parsed value gives the text back. The list includes leading zeros, "-0,000", too few or too many decimals, digits past the precision, a wrong separator, trailing space, '+', exponents and the empty text.